Windows that must hold still during a device search learn about it through a separately built "is a search running?" closure, each handed over differently. A file-command owner, the device manager and the main window should all ask the acquisition side directly whether a search runs. The file commands must still do nothing during a search.

Today FilesWiring keeps a std::function<bool()> searchRunning_. ProgramWiring fills it with a lambda that calls acquisition_.Searching(), and Searching() treats an empty function as "no search". The main window and the device manager hold the same kind of closure, and AcquisitionWiring sets each one with its own lambda and clears them with {} in its destructor. Every window that needs this one fact owns its own copy of the query. Instead, I want the windows to hold a pointer to the one object that knows the answer. That is a const SearchActivity* exposing SearchRunning(). AcquisitionWiring can probably implement it by forwarding to its find_ state. FilesWiring gets SetSearch(const SearchActivity*) and includes the SearchActivity header. Searching() becomes a null-guarded call, so no search set still means not searching.

ProgramWiring then passes &acquisition_. Lifetime is the edge case to watch. acquisition_ is listed before files_ in that initializer list. If the members are destroyed in reverse order, files_ goes first, but I should check that nothing in files_'s teardown asks Searching(). Tests should pin two things: with no search set, file commands run; with a search reporting it is running, they do nothing.